The streaming-rows fuzz target misses three things. It builds every stream and tree query with no namespace bindings, so prefixed names in record paths are never tried. Its drop option only discards all held rows after each piece, so dropping some rows while others stay held is never checked. It never sets a per-record memory limit. I want it to bind one prefix to a namespace URI found in the document and use that binding on both the stream and tree sides, to sometimes drop only the older half of the held rows, and to sometimes set a small memory limit. These are the paths real callers use.

Today `run` calls `qel_stream_new` with null prefix and URI arrays and a count of 0. The tree side calls `tree_records` and `tree_rows` with no bindings too. Whatever `record_path` builds from the scanned names therefore never needs a prefix resolved. The drop option is a plain bool: after each piece it adds `read` to `total_before`, drops everything, and checks that no rows remain. `max_depth` is the only limit the target sets; `max_memory` is never used.

For namespaces I rely on the shared helpers changing alongside. `Names` now holds a `uri`: the first namespace the scanner finds, or "urn:none" if there is none. It also holds C arrays that bind "qz9" to that URI, plus a `qel_xpath_binding` `xb` for the tree helpers. Those pointers refer into the object's own string, so `Names` can no longer be copied, and `scan_names` fills a caller's object through a pointer. Here that means declaring `names` first and passing it by reference into `run`. There it goes to `qel_stream_new` as `nm.prefix_c`, `nm.uri_c` with a count of 1. The tree queries receive `&names.xb` with 1. Giving both sides the same single binding keeps the tree oracle meaningful. A path that uses the prefix resolves the same way on each side, and one the stream refuses is already handled where `o.made != QEL_OK`.

For dropping, I turn the bool into an int mode: 0 keeps rows, 1 drops all, 2 drops the older half. Byte 30 bit 7 still turns dropping on. The mode comes from bit 7 of byte 29, since that byte only feeds the piece size through `% 5` and its top bit adds little there. For a half drop, `gone` is `(read + 1) / 2`, which rounds up so that one held row still goes. I add `gone` to `total_before`, call `qel_stream_drop(s, gone)`, and check that `qel_stream_rows` equals `read - gone`. That invariant covers both modes. The existing check that `qel_stream_total` equals `total_before + read` then tests the accounting across a partial drop. The whole-document run and the allocation-failure rerun pass 0. The latter passes `false`, which converts to 0.

For memory, I reuse the small-limit bit of byte 30 and add bit 7 of the knob. When both are set, `max_memory` becomes `3000 + (knob & 0x7f) * 64`. The depth limit still comes from `knob % 6`, so both limits apply together. The memory limit bounds each record on the stream side but the whole document on the tree side, so the tree answer would not match. I skip the tree comparison when `small_memory` is set, as it is already skipped when there is a budget. The whole-versus-pieces comparison still runs. A per-record limit should fail at the same place whatever the piece size, and that is worth pinning.

The header comment has to describe the new bits: byte 30 bit 1 paired with byte 31 bit 7, byte 30 bit 7 paired with byte 29 bit 7, and byte 31 as the depth and memory limits or the budget. The survey and table targets need the same `scan_names` call shape and bindings. The survey target also has to accept `QEL_ERR_INVALID_ARGUMENT` for refused paths, because `predicate` can now produce position forms that are refused.

What this target should pin down: rows from the whole document and from pieces match under every drop mode; held counts are exactly `read - gone` after each partial drop; the running total stays consistent; prefixed record paths give the tree's rows; and a small per-record memory limit gives the same status and message whole or in pieces.